When a resting, reloadable player is hidden, it is supposed to give its memory back. Today it only loads about:blank into its existing web page. That blank page keeps the view's drawing surfaces, both in our process and in the renderer, so hiding a resting menu frees little.

A released player should hold no web page at all. The view should not make an empty page of its own while hidden. When the form is shown again, the player should come back on its own page, standing on its frame, with no stray commands reaching the form. The tests should check this.

Right now `PlayerPage::release` sets the page Active and loads about:blank, and the tests only check that the URL scheme goes to "about" on hide and back to "pelumo" on show. That is the very behaviour I want to get rid of, because a blank page still holds its drawing surfaces. I will delete the page in `release()`, so `page()` returns null afterwards. `releasePage` in the backend first calls `view_->setPage(nullptr)`, so the view never points at a dead page.

A null page has knock-on effects. `setActive` and `atRest` must cope with a null `page()`. `restartPage` can no longer disconnect from the old page's signals. A subtler trap is QWebEngineView itself. On show or hide with no page, it lazily creates a default-profile page just to tell it about visibility. I could let that happen and replace it afterwards, but that builds exactly the page I am trying to avoid. So the backend's event filter swallows Show and Hide on the view while the page is released, and the next page attached is told its visibility instead.

The two tests that hide and show a form share the same steps, so I will put them in one static helper. It should check five things. After the hide, a QPointer to the old page goes null, and the view has no focusProxy, meaning no page widget. Right after the show, the view owns no QWebEnginePage child, which proves the view did not make one of its own. Then a focusProxy comes back, and the page's scheme becomes "pelumo" again. In `restingPlayerComesBackWhereItStood`, commands are cleared before the cycle, so the check still proves the reload's commands do not reach the form. The red-area test then confirms the live content reappears.